The overlay-opening benchmark only covers an X server with no compositing manager. On X11 it always tells the panel that no compositor runs, so it never measures the setup most desktops use. Its report also doesn't say which X11 setup was measured. The overlay's glass now blurs a picture of the screen on every opening, and nothing measures that cost on its own. I want the benchmark to measure openings under whatever compositing state the X server really has, to label each result with that state, and to report how long blurring one full-HD screenful takes.

Today the benchmark's makePanel builds an OverviewPanel on X11 with a lambda that always returns false. The panel therefore always believes no compositing manager is running. When I run the benchmark on a desktop with a compositor, the numbers describe a code path that desktop never takes. The header comment says as much ("without a compositor"). The output line names only QGuiApplication::platformName(), which reads "xcb" in both cases, so two runs on different setups can't be told apart.

The cause is that the benchmark gives the same fixed answer as the test shortcut. The project already has a way to ask the X server whether a compositing manager runs: compositingManagerRuns, from X11Compositing.h. I'll pass it the xcb connection from the QX11Application native interface, with screen 0, so the panel behaves as it would in real use. I'm not adding a command-line switch to force either mode. The point is to measure the machine as it is, and a forced "compositing" answer with no compositor present would measure something that never happens. To compare both modes I can run the benchmark once with the compositor running and once without.

For the label, I'll add a small platformName() helper. If the X11 native interface is absent, as on Wayland, it returns the plain Qt platform name. Otherwise it returns "xcb" or "xcb, compositing". It asks the server again instead of caching the panel's answer. That costs nothing here, and the label then always matches what the server reports at print time. The Wayland branch of makePanel stays as it is.

The second need is the blur. The glass now keeps a captured screen and blurs it. The panel tests show this happens even with a compositor, because the glass still needs a picture to blur. That means every opening pays for shrinking and blurring a screenful, and folding it into the open-to-frame time hides how big it is. I'll add measureBlur. It paints the first benchmark photo into a 1920×1080 RGB32 image, then calls BackdropBlur::blurred with GlassContainer::shrinkFactor, GlassContainer::blurRadius and a dim of 0.5, `openings` times. It prints the median and worst time in the same format as the other lines. Using the GlassContainer constants keeps the measurement tied to what the glass really does. If someone tunes those constants, the benchmark follows without edits. The 0.5 is only a representative dimming value, and I believe it shouldn't change the cost much. Still, I should check what that argument means in BackdropBlur.

Edge cases are few. The sorted list has exactly `openings` entries, so indexing `openings / 2` is valid. The blur measurement runs after the overlay measurements and the memory report, so its allocations don't affect the resident-memory figures. The painter must end before the image is blurred.

The header comment needs rewording. It should say the benchmark works with or without a compositing manager, that the measured X11 time includes the blur, and that it also times the blur alone. Reflowing the output statement is only formatting. The test suites already pin the behaviour that matters here. One test checks that the glass holds a backdrop only while the panel is shown, with and without compositing. Another checks that the blur softens a black-to-white edge over roughly 20 to 80 pixels and keeps it in place. For the benchmark itself, what I need to confirm is that a compositing desktop prints "xcb, compositing" and that the blur line appears.